The modulation matrix's cached reading of which connections contribute can go stale. After a connection's values are edited, or while its depth ramps, especially to 0 where it stops contributing, blocks can differ from what the general path produces. Every block must match the general path exactly.

Today Modulation::refresh stores depth, panning, bipolar and active into atomics. It does not tell the matrix, so the matrix's reading of the connections, kept across blocks for the settled path, can outlive an edit. In processRange, when a new depth or balance arrives, I set the ramps' targets and clear settledGainsKnown. That only drops the connection's own settled gains. A ramp means what beginBlock returns can change with no further edit: a depth ramping to 0 stops contributing when it lands. So the matrix has to read the connections again. I'll call matrix.noteConnectionEdited() at the end of refresh, after every store, so a block that sees the note also sees all the values. I'll call matrix.walkConnectionsAgain() where the targets are set.

Elsewhere the connection gains isDepthSettled, so the matrix can tell while a depth is ramping. I need to check how the matrix decides when a ramp has landed. The settled-plan test should cover a depth set to 0 at once, a depth moving, then sent to 0 mid-ramp and stopping there, a connection switched off and on around these, and all of the LFO's connections removed. Each block must match the general path.